Every full-game test run (the prologue run, the town runs, the floor walks and the floor story and event runs) repeats the same block of setup and teardown around WinMain by hand: entering the content folder, resetting the kit, arming a watchdog alarm, setting and clearing the hooks. The copies have already drifted apart. Give these tests one shared way to run the game loop, so the routine is written once and stays the same everywhere.

In the prologue test the run is wrapped in a scope. It opens content_test::InFolder on the generated content, calls KitTest_Reset, turns pacing off, sets the joypad to 0 and installs the hooks. It then calls alarm(1200) around WinMain and afterwards clears the hooks and resets the kit again. The other tests repeat this with small differences. Some also set and clear SetTestEventMaker with townrun::MakeTownStories. The floor events test uses alarm(900), not 1200. Each file includes unistd.h and ContentTestHelpers.h only for this block. I plan to call storyrun::RunFrameLoop(content, hooks, timeout, optional event maker) from StoryRunSupport.h, which does the whole sequence and returns WinMain's result. The timeout stays a parameter so that each test keeps its own limit. The event maker is optional so the prologue run can leave it out.

It would be tempting to build on townrun::RunWinMain, but that helper always installs the town stories. I will turn it into a thin wrapper over the shared runner instead. The helper has to undo everything in the same order even when a hook ends the run early. Otherwise a leftover event maker or leftover hooks would leak into the next test. The existing assertions, result == 0 and inSquare, should go on passing unchanged.